When velmora-admin runs with no arguments, it prints the help text to standard output but exits with status 2, as if it had failed. Usage help that comes with an error status should go to standard error instead. An explicit --help or -h should keep printing to standard output and exit 0.

Right now runAdmin folds three cases into one branch: no arguments, --help and -h. It always calls printHelp(out), then picks the exit code with args.isEmpty() ? 2 : 0. So running with no arguments is already treated as a usage error, since it returns 2, but the text still goes to out. That breaks the usual convention and mixes the help text into anything a script reads from standard output. I'm splitting the branch in two instead of choosing the stream with another ternary. An empty argument list prints help to err and returns 2. The help flags print to out and return 0. With two branches, each one's stream and code are easy to read, and they can't drift apart.

Only the first argument is checked for the help flags. That doesn't change, and neither does command matching. While I'm in the file, I'm also wrapping the long line in usageLine, which changes nothing in behaviour. A test should pin down three things. No arguments leaves out empty, writes help to err, and returns 2. --help and -h each leave err empty, write help to out, and return 0.